When workspaces together keep more codec state than the cap, returning a workspace drops both its encoder and decoder streams at once, even when letting one go would be enough. Only as many streams as needed should go, the larger first, so more warm state survives.

Today, once total(false) exceeds Workspace::MostKept, the lease destructor makes two passes over the pooled workspaces and then the returning one. The first pass calls dropStreams, which resets encoder and decoder together. The second calls releaseBuffers. Each step subtracts the change in kept(true) until held is at or below the cap. Because the check happens only between whole workspaces, a small overshoot can cost a workspace both streams. I want each stream to be its own step. Within a workspace, the stream with the larger resident() goes first, since it frees the most. On a tie the encoder goes first because the swap needs a strict comparison. The order across workspaces and the rule that streams go before buffers stay as they are.

dropStreams cannot see held, so it no longer fits this loop. I am removing it from the struct, and I still need to check for other callers. The header comment has to state the larger-first rule. Null streams count as zero and are skipped. Each step now subtracts the measured size (the stream's resident(), or touched() plus writer.kept() for buffers) instead of re-running kept(true). That is probably the same figure, but it is worth checking.

A test should over-fill by less than a big decoder and confirm that only the decoder goes while the encoder stays. It should also confirm that the other workspace's streams go before the returning one's, and that buffers are released only after every stream.